The editor overlay cache test sets up and tears down the whole shipped game world by hand. It copies the tree's data files and game.1 config into a scratch directory, clears the key table, installs a recording sound card and fake mouse, registers the editor forms, creates a headless scene and initialises the game, then undoes all of it afterwards. Other test files need the same world, so this copy is likely to drift from theirs. The test should use the project's shared setup for a started shipped world, and its behaviour should stay the same.

Right now EditorOverlayCacheTest derives from TestWithParam<bool> and owns a ScratchDir, FakeMouse, Game and a started flag. A file-local soundCard() returns a static RecordingSoundBackend. SetUp copies every regular file from treeDir()/data, plus cfg/game.1, into the scratch dir. It then zeroes key[], wires up the sound backend, the mouse and the editor forms, creates a headless Scene and asserts game.init(). TearDown reverses this: it shuts the game down only if it started, clears the forms, the mouse and the sound, and zeroes key[] again. None of this is specific to the overlay cache. The only parts that are specific are the wide-store toggle, the prompt that cancels every box, and the editor lookup.

I'll move onto a shared fixture from support/shipped_world.h, ShippedWorldTest, combined with WithParamInterface<bool> so GetParam() still works. SetUp keeps calling KeptLayer::allowWideStores(GetParam()) first, before the world starts. It sets prompt.boxAnswer = false and then asserts startWorld(prompt), since the prompt has to be configured before it is handed over. The fixture presumably owns the dir, mouse, game and started flag now, so those members go, and so does soundCard(). I need to check that startWorld does the same file copies and device wiring, including the guarded shutdown.

TearDown calls ShippedWorldTest::TearDown() before restoring allowWideStores(true), which keeps the old order: shutdown, then restore. One thing to watch is that ShippedWorldTest must not also derive from ::testing::Test in a way that makes the parameterised fixture ambiguous. WithParamInterface is the documented mixin for exactly this case. The existing comparison tests are the check: both parameter values should still pass with zero mismatches.